The unit tests for the block ciphers and the field encoder have grown to repeat themselves. Several cases check behaviour that other cases in the same suite already check: DES key handling, the round trip of an encoded field, and how stored blocks relate to plain blocks. Each overlapping case adds build and run time and one more place to edit when the encoder changes. The same kind of overlap exists in the event, thread pool, thread object and timestamp suites. The suite should keep one clear test per behaviour, while the published known-answer vectors, the short-key and XOR checks stay.

Today the cipher suite has three cases that I think duplicate others. DesCipher.ParityBitsOfTheKeyAreIgnored flips the low bit of every key byte and expects the same ciphertext. CryptEncoder.ThirtyTwoByteFieldRoundTripsAndEqualsDesOfEachBlock encodes a 32-byte field with CRYPT_DES, compares each 8-byte block against CDesCipher::EncryptBlock, and then decodes. CryptEncoder.EqualPlainBlocksGiveEqualStoredBlocksAndDecodeAlone runs both CRYPT_IDEA and CRYPT_DES on two equal 8-byte blocks and decodes the second block by itself.

The known-answer test, PublishedKnownAnswersBothWays, already fixes DES output in both directions for given keys. The IDEA known-answer test does the same for IDEA. CryptDes.ShortKeyIsCompletedWithZerosAndNothingPastItsEndIsRead already calls CryptEncode with CRYPT_DES and compares the result with the expected data. The XOR test still covers the round trip for the simplest algorithm. So the block-by-block and round-trip checks mostly restate what those cases pin down. I still need to look at whether CryptDecode gets a round trip for DES and IDEA somewhere else. If it doesn't, I should fold one decode into a remaining case rather than lose that coverage completely.

I'm deleting these cases, not merging them into a larger parameterised test. The remaining tests each name one behaviour, and a combined test would blur which behaviour failed. I'm not changing any production code. This is only about the tests. The same pruning applies in the sibling suites: state-text tables, fresh-object defaults, copy semantics of CEvent, ChangePermission, and several timestamp formatting and field cases. In the thread object suite, three "run throws" cases become one that records both the text and the code.

After this, the file should still build with no unused helpers. FromHex is still used by the known-answer tests, so it stays. The cases that remain should still cover DES and IDEA in both directions against published vectors, padding of a short key, and the XOR key-byte-per-position behaviour. I'll check that no fixture or include was only there for the removed cases. I'll also check that the test count drops by exactly the three cases in this file.